The mapping pool keeps one large list's pages resident after the list is given back, so the next refill of the game list reuses them. Under memory pressure, those kept pages stay pinned although nothing is using them. The kernel should be able to reclaim kept pages when memory runs short. When memory is plentiful, the pool should keep its current benefit of reuse.

Today `give` rounds `used` up to huge-page size to get `resident`, capped at `capacity`. It drops everything past that point with MADV_DONTNEED. Then, if there is room under `kMaxMappings` and `kMaxResident`, it keeps the mapping. The kept pages stay fully committed, so an idle pool holds on to up to `kMaxResident` of memory even when the system needs it.

I could release with MADV_DONTNEED, but that throws away the whole point of the pool: the next writer would fault in zeroed pages again. MADV_FREE on the resident part lets the kernel take the pages lazily, only under pressure. Until then the next writer finds them in place; if they were reclaimed, it just gets fresh pages. I call it before taking the lock, as the existing madvise already is.

A writer must not rely on old contents of reused pages, which probably holds already, but it still needs a look. A test should check that a reused mapping is still writable and correct after the pool hands it out again.